Today the listing capture files (the plain listing, the verbose listing and the verbose run's error capture) are removed by name when a ListingCaptures goes out of scope. If the destructor never runs, or a delete fails, the files stay behind in the request's folder. Deleting by name can also reach a file that is no longer the one this request made. I want each of these three files to disappear when the last handle on it closes, whatever path the code takes. Readers that reopen the captures by name must still work. The measuring code should create and run the listings the same way.

RunListings now starts the verbose run through StartHiddenWithErrors and the plain run through StartHidden. Both go through a private StartWith, which creates the capture file with CreateFresh inside the call, hands it to StartHiddenIn and then closes its own copy. So the only thing that later ties a file to this request is its path. The ListingCaptures destructor waits for the verbose run, closes the two capture streams and then calls DeleteFileRetrying on all three paths. That is a by-name cleanup that only happens if the destructor is reached and the delete succeeds.

I'd rather have ListingCaptures own the three files as handles made by CreateScratch, which makes files that go away with their last handle. RunListings will create them up front. If any one is invalid, it returns false before starting anything. It will also check CurrentRequestFolder itself, since it now calls StartHiddenIn directly with its own input handle from OpenArchiveInput, one per run. The verbose run gets the verbose and errors handles. The plain run gets the plain handle, and its error stream goes to null, as ErrorStream::Discard did. The destructor keeps its ordering: wait for the verbose run, drop the streams, then reset the three handles. Once those are reset, nothing refers to the files, so no DeleteFileRetrying calls remain. I could have taught StartHidden to return the capture handle instead. But the files must outlive the runs and be read afterwards, so the struct is the natural owner.

The readers reopen the captures by path through OpenForReading. A file opened for deletion on close will refuse opens that don't share deletion, so OpenForReading has to add FILE_SHARE_DELETE. StartHiddenWithErrors has no caller left, so it and StartWith go away, and StartHidden folds the folder check and CreateFresh into itself. The measuring code's listing step should build the same three scratch files and start both runs via StartHiddenIn with request.folder(), so it times what production does.

Edge cases to check. If creation succeeds but a run fails to start, the handles are still in captures, so the files still go when captures is destroyed. The plainInput and verboseInput handles close at the end of their scopes, after the child has probably inherited them. I should confirm StartHiddenIn passes them as inheritable. A test should list an archive and check that after ListingCaptures is destroyed none of the three paths exists, including when a run fails to start. It should also check that OpenForReading can still open a capture while the scratch handle is live.